On a fresh clone with nothing installed, the scratch tree built for the TypeScript indexer has no node_modules, so imports of the repository's own workspace packages by name (for example "@repo/configs") fail to resolve. The tree should resolve them the way a workspace install would, so that indexing a fresh clone still links packages together.

Today build_typescript_scip_tree mirrors each working-tree node_modules directory into the tree as a directory symlink and skips a link that already exists. When the working tree was never installed there is nothing to mirror, so a bare import of a sibling package finds nothing. The fix is to give the tree the node_modules a workspace install would create. When the tree root still has no node_modules after the mirroring loop, I create one and put a directory symlink for each entry of workspace_packages(repo_path, tracked). Each link sits under the package's name and points at that package's directory inside the tree, not the repository, so the indexer reads the tree's copies. I also create parent directories, which scoped names like "@scope/x" need. When a root node_modules already exists I leave it alone, because a real install is more complete.

The tsconfig "extends" resolution gets the same fallback to workspace packages, so resolve_tsconfig_extends takes the packages as a new argument. Its callers need updating. The test should build a tree from a repo with no root node_modules and check that each own package is linked under its name and resolves to its directory in the tree.